The piano touch test checks that a key held one second releases 25 dB under its attack, but only at velocity 115, where a single take plays. Velocities in the middle of a band, where two takes blend, go untested, yet players hit them all the time. The test should also cover a blended velocity, allow a slightly looser tolerance there, and say which note and velocity failed.

Right now AKeyHeldOneSecondReleasesTwentyFiveDecibelsUnderItsAttack steps through every third key from 21 to 108. Each time it plays velocity 115, takes the attack peak over the first 0.4 s and holds until one second has passed. After the note-off it works out the release level from each voice's target times its sample's attackPeak and expects it to sit within 1 dB of −25 dB. At 115 the top layer plays alone. That means the path where two takes sound together, with the release level built from two voices and two attack peaks, is never checked. Probably that path matters more now that the library can keep recordings in compact 16-bit form with a single scale, because the attack figures are measured from the floats.

I'll put an outer loop over velocities 115 and 100 around the note loop, and have SCOPED_TRACE name both the note and the velocity, so a failure points at the right case. At 100 the peak of the blended takes is predicted from how alike they are rather than measured, and their transients only line up so well. So I allow 1.5 dB there and keep 1.0 dB at 115. I'll widen the header comment to say the claim holds both where one take sounds and where two blend. The controller 120 reset between notes stays as it is.